Two test suites each carry their own copy of a "run a call on a separate thread, record its result and how long it took" helper, plus a duplicate milliseconds converter. This should be shared test support code so both suites use one implementation.

Today the request test's WorkerRequest and the response-slot test's WorkerWait are near-identical structs. Each runs one call on a std::thread and records result, elapsed and an atomic done flag. Each joins in its destructor and has a finish() that polls with QTest::qWaitFor. Both files also define the same local ms() helper. I'll move this into the shared test header as a class that takes a std::function returning std::optional<QVariantMap>, and add a free milliseconds(). The two structs then only wrap their call in a lambda.

Order matters: the old structs declared the thread last so its members were ready before it ran. Here I start mThread in the constructor body, after the other members exist. finish() takes a timeout defaulting to 3 * kWaitMs. WorkerWait used plain kWaitMs, so its wait grows unless I pass it explicitly, which is worth checking. The header needs <functional> and <thread>, and <atomic> needs a look. Every ms() call site must switch to milliseconds(). The existing timing tests should pass unchanged.